When I click Undo or Redo in the editor window, any text it shows is looked up in whatever language section the host application happens to have active. It should use the module's own section, as exported entry points do. Otherwise the user can see wrong or missing translations.

Right now the Undo and Redo actions built in BuildUndoActions call Undo() and Redo() straight from their triggered signals. A click like that reaches the module through its own window, not through an exported entry point, so no CModuleStateGuard is active. The language pack's section stays whatever the caller last set. The same gap exists for the toolbar, the tree, the buttons, the chooser and the eventFilter, and those get the same treatment. Here the fix is to open a CModuleSectionGuard at the top of each lambda, since it is the narrowest place that covers every way into Undo and Redo from the UI.

I am not putting the switch inside Undo()/Redo() themselves. They may also run inside exported calls, where the guard does nothing anyway. Keeping the switch at the signal boundary matches the other handlers. The guard hands back the caller's section on every way out, including exceptions. A test should trigger undo with some other section active and confirm that the section is restored afterwards.